Imported meshes are shared (welded) and given smooth normals by the import library's own post-processing, which we do not control. When a file states normals that are not all finite, or an STL file's facet normals contradict its winding, we throw those normals away and recompute them, but the vertex sharing was already decided using the bad normals. Meshes can then stay split and shade wrongly. The vertex limit is also checked on that count. Welding should follow rules we own, exact and predictable, and the vertex limit should count the vertices we actually keep.

Right now `Load` asks Assimp for triangulation, sorting by primitive type, `aiProcess_JoinIdenticalVertices` and `aiProcess_GenSmoothNormals`. The mesh reader then adds `am.mNumVertices` to the running total and fails when either total passes its limit. It copies positions, faces and texture coordinates. It checks that every normal is finite and, for STL, that the normals agree with the winding. If either check fails it calls `ComputeVertexNormals` on vertices Assimp has already joined.

That order is the problem. Assimp joins vertices while the file's normals are still attached. When those normals are NaN or infinite, equal corners probably compare as different, so they are not shared. My recomputed normals then fall on a split mesh, which gives faceted shading, and the vertex count grows. The total checked against `kMaxVertices` is that inflated count, not what we render. I also cannot say exactly how Assimp decides two vertices are identical, and I want a rule I can state and test.

So I drop both Assimp steps and keep only triangulation and sorting. I weld myself with the new `mesh_welding` module, using exact float equality with -0 treated as 0. The order matters. If the file states finite normals, they take part in the weld. If any normal is not finite, I clear them before welding, so corners join on the remaining attributes and get normals computed afterwards. If the mesh has no normals at all, `SmoothNormals` gives it some before the weld, which replaces what `GenSmoothNormals` did. An STL mesh whose facet normals contradict the winding keeps its stated normals through the weld, so facets stay apart as the file describes them, and only then are its normals recomputed. Texture coordinates are already forced finite when they are copied, so they are safe to compare.

`StlNormalsContradictWinding` now has to work on the `TK_Mesh` rather than the `aiMesh`, because it runs after copying. `TK_Mesh` faces are triangles with `vi` indices, so the three-index check goes away. A small `Ai` helper converts our vectors for the cross and dot products. The face limit can still be checked early, since welding does not change the face count. The vertex total must move to after the weld and use `VertexCount()`. Because that is now a second failure point, the message goes into a `TooMany` helper so both checks say the same thing. I need the `MeshWelding.h` include, and `std::all_of` needs `<algorithm>`, which I should confirm is already included.

Edge cases to watch: a mesh where every normal is non-finite, a mesh that has normals but no texture coordinates, and positions that differ only by the sign of zero. I also have to make sure that clearing `m_N` before `Weld` leaves the mesh in a state the weld accepts.

Tests should cover these cases. An OBJ or STL with unshared corners and no normals should come out with shared positions and smooth normals. An STL with facet normals that oppose the winding should get normals that follow the winding, with facets still separate. A mesh with a NaN normal should be welded as if it had no normals. A model whose raw corner count exceeds `kMaxVertices` but whose welded count does not should now load, and the failure message should be unchanged when the limit really is exceeded.